Voucher proposals for bills take their date, accounting year and period, and explanation from the source bill, and reject a date outside every accounting period. That step is currently written out inline in the proposal builder. It should live in one shared place so every proposal is dated the same way and gives the same error.

Today, after ProposalOf drops lines with zero debit and zero credit, it finishes the proposal itself. It reads FDay from the bill, then looks up FYear and FPeriod in t_period where that day falls between FStartDate and FEndDate. If no row matches, it fails under kVoucherSource with what plus "的日期不在任何会计期间内,不能生成凭证!". Otherwise it sets year and period, and sets the explanation from FExplanation, with null turned into an empty string. Other builders probably need this same tail, and copies tend to drift in the query or the message. So I am moving it into one helper that takes the ledger, the bill, the what label and the proposal to fill, and ProposalOf just calls it. I keep the in-place fill because the rest of ProposalOf already works on a proposal object.

The helper has to keep every detail as it is now: the inclusive BETWEEN bounds, the exact failure text built from what, and null-to-empty for the explanation. I also need to check whether any other proposal builder can call it instead of its own copy. Tests should pin down three things. A bill dated on a period's start or end date gets that period's year and period. A bill outside all periods fails with the same message. A bill with a null FExplanation gets an empty explanation.